Creating a new invoice saves the profile twice: once to bump the invoice sequence, then again to add the invoice. If the app dies between the two saves, a number is used up with no invoice behind it. The number and the invoice should be stored together, or neither should be.

Right now newInvoice builds the number from m_profile.invoiceSeq and calls updateProfile to increment the sequence. It then fills in the contact fields and calls updateProfile a second time to insert the invoice at the front of profile.invoices. Each updateProfile is probably its own save, so a crash or failed write between them leaves the sequence advanced with the invoice missing. The next invoice then skips a number.

The fix is to make one updateProfile call that does both the increment and the insert, after the contact fields are set. The number is still read from m_profile before that call, so it stays the same. Moving the increment later does no harm, because nothing between the read and the save reads invoiceSeq. I'll add a comment that the two are saved together. A test should check that one new invoice leaves the stored invoiceSeq and the stored invoice list consistent after a single save.